When the window manager resizes the main window, smaller or larger (a maximise, for instance), the map is not redrawn whole at the new size. Part of the window can be left showing the old picture, with the newly exposed area black. After any resize the window should be erased and repainted in full. The map should keep the scale it had, and its centre should move to the middle of the new area.

Today CWnd::SyncSize records the delivered size, resizes the surface and calls OnSize with SIZE_RESTORED. Nothing else happens. Nothing invalidates the window, so no full erase and paint is scheduled. A window of the default class would be redrawn whole after a size change, and code written against that behaviour relies on it. My fix is to have SyncSize invalidate the whole window with erasing, right after OnSize, so the view lays out for the new size before the paint arrives. I would rather do it once here than in each view's OnSize, because every window then behaves like the default class and none can forget.

A unit test should resize a window, process events, call SyncSize and check two things: exactly one more erase and one more paint, and a surface at the new size whose corners carry the colour of the latest paint. On the desktop I want an end-to-end test. It shrinks the real window through xdotool and then enlarges it again, and waits for the window manager to apply each size. It then compares the window with the same map driven off screen from the start size through the same sizes and drawn at the start zoom. The map height follows the height change. That pins both conditions: the picture is whole, and the scale and centre are what a resize should leave.